The serial port and the TCP port each carry their own copy of the code that lets Close interrupt a Write waiting for room in the output buffer. Each class creates its own wake descriptor, signals and drains it in Close, clears it in Open, and runs its own poll loop with its own helper for the time left. The two copies already differ in how they treat a hang-up or error on the port. I want the mechanism kept in one place, used by both ports, so that it behaves the same way in both and can be fixed once.

Both CSerialPort and TcpPort hold an `int wake_fd_` created with `eventfd(EFD_CLOEXEC | EFD_NONBLOCK)` in the constructor and closed in the destructor. Close writes 1 to it before taking `io_mutex_`, so a Write that sleeps in poll wakes up and releases the lock. After CloseLocked it reads the counter back to zero. Open also reads it, so a wake-up left over from an earlier Close does not cut the next write short. When a write hits EAGAIN, each class computes the milliseconds left with its own copy of `MillisecondsUntil` and polls the port for POLLOUT and the eventfd for POLLIN.

The copies have drifted. The serial loop also gives up when the port reports POLLHUP, POLLERR or POLLNVAL without POLLOUT. The TCP loop only stops on time-out or on the wake signal. I plan to move the descriptor, its setup and teardown, and the wait into a small CloseSignal type in `platform/serial/close_signal.h`. It offers Raise, Clear and a `WaitForRoom(fd, deadline)` that returns true when the caller should retry the write and false when it should stop. The alternative the code itself suggests is to keep the raw fd in each class and share only a free poll helper. That would still leave the constructor, destructor and drain logic duplicated in two places. I prefer an owning member so that neither port needs a hand-written destructor step for the descriptor.

The wait should keep the serial behaviour: stop on time-out, on the signal, and on hang-up or error without room. For TCP this adds the error check, which probably does no harm, because the send loop already stops on EPIPE and ECONNRESET and the next Read reports the removal. A poll interrupted by EINTR used to loop again with a fresh time-out. Returning true in that case keeps this behaviour, since the caller just retries the write. If the eventfd cannot be created, the old code carried on without the wake-up. The new type has to keep that fallback and poll only the port, rather than failing Open. The order in Close stays the same: raise before the lock, clear after CloseLocked, and clear again in Open.

Apart from the two source files, both headers drop `wake_fd_`, include the new header, and update their thread comments to refer to the signal being raised. The `sys/eventfd.h` includes and both `MillisecondsUntil` helpers go away. Any build listing for the platform serial sources probably needs the new file added; that still needs a look.

A test should block a Write on a full buffer, for example a pseudo-terminal nobody reads or a socket whose peer does not read. It should call Close from another thread and check that Close returns well before the deadline. It should also check that Close, then Open, then Write is not cut short, and that a Write with no Close stops at its deadline and reports a partial count.